The history grid's context-menu test only checks that a menu opens and holds the single "成績グラフ…" action. It never checks where the menu appears. The test should confirm that a mouse-requested menu opens at the click point and a keyboard-requested one opens on the grid. A menu popping up somewhere else should fail the test.

Today the test shows the window, focuses the HistoryGrid and requests a menu in one of two ways. When how is 0 it sends a QContextMenuEvent of type Mouse at the viewport's centre. The other branch probably requests it from the keyboard. It then gets the menu through openMenu and checks only its actions. Where the menu lands goes unverified, so a regression that pops it up at the screen origin or at the cursor for a keyboard request would pass.

I'll hoist the `at` point out of the mouse branch so both paths can use it. After the menu opens, I'll map menu->pos() back into viewport coordinates. For the mouse case I'll require it to equal `at` exactly. For the key case I'll only require that it falls inside the viewport rect, since the grid probably anchors that menu to the current cell rather than the centre. The exact mouse check depends on the menu not being shifted to fit the screen; the centre of a shown window should keep it in bounds.